CSV exports always put a semicolon between cells, even when the printing language writes a decimal point. Spreadsheets in such locales expect commas. When the decimal sign is a point, a comma should separate cells, and texts that contain one should be quoted. The save-dialog export and the other CSV outputs should follow this.

Today the CSV that the export dialog writes, like the bill and the manifold schedule CSV, uses ';' between cells whatever the decimal sign is. The semicolon only makes sense beside a decimal comma, where a comma would clash with numbers such as 0,25. Under a decimal point, spreadsheets usually split on ','. So the separator should follow the decimal sign of the language that is speaking: ',' beside '.', ';' beside ','. That is better than a separate setting, because the decimal separator already states the convention. The catch is quoting. A text holding a comma, such as "Nappali, Konyha", must be quoted. The bill's note now needs no quotes, because it holds a semicolon but no comma.

In this GUI test the language writes a decimal point. The save dialog's CSV header therefore should read "Name,Estimate code,Quantity,Unit" followed by CRLF, after the BOM. The rest stays as it is: the .xls suffix behaviour, the .xls.html file, and the clipboard left untouched.